Help files are not found when the settings live outside the program folder. F1 help and the 编辑器特性 notes come with the program, but they are looked up only in the settings directory and the installed data folder. If settings sit elsewhere, for example under LEXOQUILL_HOME or ~/.config, a portable copy with the texts beside the executable shows an error instead of the help. The texts should be found beside the program too, and a user's own copy should still win. When nothing is found, the Chinese error should name the place where the program expects the file.

Today `shipped_file_path(name, own_dir, data_dir)` checks the settings directory (`app_path()`) first, then the installed data directory. If neither has the file, it returns the settings-directory path. The executable's own folder is never consulted. That is fine while the settings live beside the program. Once LEXOQUILL_HOME or a per-user config directory moves them away, a portable unpack with 帮助文件.txt next to the binary gets an error box instead of help.

I'll give the lookup a program directory between the two existing ones, taken from `program_path()` up to the last slash. The order becomes own, program, data, so a user's own edited copy still overrides both shipped locations. The data directory is now derived from that same executable folder through `installed_data_dir(exe_dir)`. I could have made the program folder simply replace the settings folder, since that is where the file usually ships. But then a user's customised copy in the settings directory would stop working, and the unit test keeps that rule. When nothing is found, the returned path should be where the program ships the file: the data directory if there is one, otherwise the program directory, and the settings directory only when both are empty. That way the error points somewhere meaningful.

On the UI side, `show_help` and `show_editor_notes` currently wrap `Tform_help::load_file` in try/catch and pass `e.what()` through `error_text`. I want `load_file` to return a bool and fill a QString with a ready-made message, which callers show unchanged through `msg_box`. The help path keeps its shape: a keyed entry from `help_texts` is used when present, and only otherwise is the file loaded.

The GUI test for a missing help file should assert the whole message, not just the file name. It should start with 无法打开帮助文件“ and contain `applicationDirPath() + "/帮助文件.txt"`. That check depends on there being no installed data directory beside the test binary, which probably holds. A new test should remove both texts from the home directory and assert that home differs from the application directory. It then copies both texts beside the test binary, first failing if either is already there, and removes them afterwards with a `qScopeGuard` so a failure cannot leave files behind. Triggering `N_help_user1` and `N_editor_notes1` should show both texts with no error boxes, each beginning with its expected first line. The unit test covers the precedence order and every fallback outcome.